The client's tests leave three behaviours open. First, a spreadsheet that answers "Busy" to everything should make connecting fail with "Excel did not become ready" after a single deadline of about 30 seconds. It should not wait once per command, and it should not spin the CPU between polls. Second, the program's own spreadsheet now reads formulas in R1C1 notation and refuses the ones it cannot read. That refusal must reach whoever calls the client as an error. Third, a number format typed in a comma locale must be stored in the file's convention. All three need tests.

The program's spreadsheet service now reads a FORMULA text that begins with "=" as R1C1 notation. It stores the formula in A1 notation and refuses one it cannot read, leaving the cell as it was. The service's own tests cover the translation. What the client tests still lack is proof that this path holds up end to end through the client. I mean a PutStr that goes through TAdvExcel into the program's spreadsheet and then into the workbook. For refused formulas, the caller should get the usual "not accepted by Excel" error, which quotes the exact command text.

For the formula test, I write the text at row 2, column 2. The relative reference "=R[-1]C*2" must arrive as "B1*2", with kind Formula. A mixed range, "=SUM(R1C1:R1C[-1])", must arrive as "SUM($A$1:A$1)". That pins down both relative and absolute parts. Two texts must be refused: "== Offer ==", which looks like a heading a user might type, and "=Total", a bare name. For these the error must read "[FORMULA(\"<text>\", \"R2C2\")]" not accepted by Excel, and the cell must stay empty. Each row gets a fresh workbook that is closed afterwards, so one row's cell cannot leak into the next.

The busy case is harder. A server that keeps replying "Busy" probably trips the client's readiness detection on every command. If that detection treats each command separately, each one starts its own wait. The connection would then take several deadlines instead of one, and the error might even be swallowed. I also want the wait to rest between polls rather than spin. The test hooks let me check both without real time. Setting hooks.Step moves the fake clock each time messages are processed, and hooks.Sleeps records every rest.

The busy test asserts the following. Connect ends with "Excel did not become ready". The elapsed fake time is at least 30 seconds and less than 31, meaning one deadline and not one per command. OnBeginWait fires exactly once. OnWaiting fires at least once. The number of recorded sleeps equals the number of OnWaiting passes, and every sleep is longer than zero. I run it with two step sizes, 1 ms and 100 ms. With small steps, a missing rest would show up as a huge pass count without sleeps. With large steps, an overshoot past the deadline would push past 31 seconds. The server's BusyNext is set to 1 << 30 so that it never recovers within the test.

The locale test already switches the user locale to a comma convention and checks a typed 12.5. I extend it: select A1, apply FormatNumber("#.##0,00"), and expect the stored NumberFormat to be "#,##0.00". Both separators are swapped here, which catches a translation that only swaps the decimal one. It relies on the FORMAT.NUMBER reading in the service, which is documented as taking the locale's convention.

If these tests fail against the current client, the fix belongs in the client's wait loop. The wait needs a single deadline shared by the whole connection attempt, and a rest after each poll. I should check where the "Busy" detection sits and make sure it rethrows instead of starting another wait. The formula and format tests should pass once the service changes are in.